When the default output is a headset or an audio interface that also has a microphone, capture goes wrong. The aggregate built around the tap lists that device's input streams before the tap's, so the callback reads the microphone's buffers instead of the played audio. Starting the IO proc also starts those streams, which opens the microphone and brings up the permission prompt and the orange indicator. Capture should record the tap's signal whatever the output device is, and it should never open the output device's microphone. If the microphone cannot be kept shut, that should be reported on standard error.

Today AvviaIOAggregate creates the IO proc on the aggregate, stores it in s.gIOProcID and calls DeviceStart right away. The callback seems to take the tap's audio from the first input buffer of the cycle, which is what gCtx.primoBufferTap will control. This is correct only while the aggregate's input list contains nothing but the tap. When the clock sub-device, gDeviceOrologio, has input streams of its own, the aggregate lists them first. The first buffers are then the headset's microphone, and because every stream of the IO proc is on by default, the microphone is opened.

Two things need fixing, and they need fixing before DeviceStart: where the callback reads from, and which streams run for our IO proc. I plan a helper called between IOProc creation and DeviceStart. It counts the input streams of the output device through kAudioDevicePropertyStreams in the input scope, then counts the aggregate's own. If the device has none, or the aggregate lists no more streams than the device does, the aggregate holds only the tap and nothing needs skipping, so primoBufferTap stays 0. Counting the aggregate is necessary because an aggregate that lists only its tap has nothing to skip even when the device has a microphone.

A stream count is not the same as a buffer index. One stream can carry several buffers, for example a non-interleaved one. So I read the device's input kAudioDevicePropertyStreamConfiguration and use its mNumberBuffers as the offset. I size the buffer in uint64 words plus one so the AudioBufferList is aligned, and I check that at least a 32-bit count came back. If the configuration cannot be read, I log that I will read from the first buffer, which may be the microphone, and leave the offset at 0. Guessing would be worse.

To keep the microphone shut I set kAudioDevicePropertyIOProcStreamUsage on the aggregate. The property is variable-length: mIOProc, mNumberStreams, then one flag per stream. I fill it with memcpy at offsetof positions inside aligned storage, sized with IOProcStreamUsageBytes(tutti). The first delDevice streams get 0 and the rest get 1. The setting is per IO proc, so it cannot be made before the proc exists. It also has to be made before start, or the microphone would already be open. If the set is refused, the callback still reads the right buffers, so capture continues, and I log an error saying the microphone may open. Aborting the session for this seems too harsh.

Other pieces have to move with this. The context needs a primoBufferTap field, and the callback has to index from it; both still need a look. The simulator needs a mode in which aggregates list sub-device input streams first, the way a real Mac does, and a way to fail SetPropertyData on the stream-usage selector. The header comment on AvviaIOAggregate should describe the new behaviour. The test helper CambiaFrequenza in MacDiProva probably belongs in the simulator, next to an option that makes aggregates follow their clock device's rate, and the existing rate tests then switch to it.

The test should cover a headset as default output with a counting signal, in three cases. With real stream listing, primoBufferTap is 1, the samples read from the ring are the counting signal, and the microphone stays closed. With usage refused, the offset is still 1 and the signal is still correct, but the microphone opens and the error is logged. With an aggregate that lists only its tap, the offset is 0.